A callbook lookup today only lists its text lines in the results box. When the callbook knows a grid square or award entries, they should also land in the grid square field and the award slots. This should happen both when a QSO is loaded for editing and when the call field loses focus.

Today loadqso and incall_LostFocus each repeat the same guard: they skip the lookup when state_.nocallbook is set and callbooksource is below 2. Each then loops over what lookupcall returns and adds every line to callshow. The grid square and any award entries the callbook could supply are thrown away. I plan to have lookupcall return a structured result holding the lines, an optional grid square and two optional slots. That result is handled by one logbook::lookupcallbook method that both callers use. One method keeps the guard and the filling logic in a single place, so the two paths cannot drift apart.

Slots get filled through showslot, award first, because picking the award fills the entry list. While that happens I set fillingslots_ and then restore its earlier value, not false, so a nested fill is not broken. This is meant to stop the programmatic fill from moving the focus. Every other caller of lookupcall needs checking against the new return type, and the include in this file can go. A test should check that lines, the grid square and both slots are filled when the callbook has them, and that absent fields leave the widgets untouched. It should also check that nothing happens when the guard skips the lookup.